In the combat match, the load-out pad docks any tank whose centre comes near it. That includes a tank that is still driving, and once docked it stays held on the pad until the player uses the jump switch. Driving across the pad should not catch the tank. Only a tank that stops on the pad should dock, and driving on (move, strafe or jump) should release it, as the client's own session undocks a vehicle its player drives off.

The client end-to-end run of this mission must then still reach the load-out selection and load a piercer.

The server's missions now take a `driven` flag in place of the jump switch. It is true when the controls move, strafe or jump. Docking needs `onPad && left_pad_ && !driven`, and any driving undocks. The client run script in this test still drives forward from 10000 ms and never lets go. The tank would roll over the pad at 45 units and never dock, so the "right" key at 16000 ms would have no selection to act on. The fix belongs in the script, not the assertions. I add a control row at 11300 ms that keeps the 0.3 value but zeroes the move channel. That is 1.3 s of driving, enough to reach the pad, after which the tank stops there and docks. The key presses, snapshots and reports stay at their times. The header comment gets the same rewrite: it should say the tank stops on the pad after 1.3 s of driving, 45 units on, and only then docks.

One edge case is the 0.3 value that the stop row keeps. It sits in a channel outside the set `driven` checks, so it should not undock the tank. That is worth a look, since `driven` reads slots 2, 3 and 4 of the match's own controls array, while the script's "controls" columns probably index differently. The test should keep pinning down the real outcome: the selection opens, "right" loads a piercer, and the server's report shows it on the tank.